On the button panel options dialog, the cascade check box is refused on firmware that does not support cascades (for example a Pado on 2.0.0) when it is clicked with the mouse. When the box has keyboard focus and Space is pressed, though, it toggles and the cascade record is written for a firmware that cannot use it. The keyboard should be refused the same way as a press: the box stays as it was, the firmware refusal message appears once, and nothing is written. Firmware that supports cascades must keep working with both mouse and keyboard.

Today OnCheckBox_EnableCascade_Clicked ignores its bool and goes straight into writing the shown button's cascade record from SelectedButton() and the call data. The refusal on unsupported firmware happens somewhere before that slot, on the press path, probably through press or event handling that I still need to check. Space on a focused QCheckBox toggles it and emits clicked without going through that path. So the slot runs and writes a cascade for firmware whose firmware.cascadeSupported is false.

I'll guard the slot itself, since every way a user toggles the box ends there. When cascades are unsupported, the slot puts the box back to !newStatus under a QSignalBlocker so it does not fire again, shows FirmwareRefusalText() through ShowMessageBox, and returns. Otherwise it writes as before. The write moves into a new private helper, WriteCascadeOfShownButton, declared in the header. The reason is OnBtnDeleteRemoteDeviceFromButtonClicked: it clears the box programmatically and then called the slot with false only to rewrite the record. Through the new guard, on unsupported firmware that would flip the box back on and show a refusal the user never asked for. So that path calls the helper directly. Catching Space in a key handler instead would miss other keyboard routes and leave the slot unguarded.

Because the press path already refuses before the slot, the guard should not produce a second message for mouse clicks. I'll confirm that by checking that the mouse rows still see exactly one box. In the test, cascadeCheckBox gets a byKeyboard column. Its rows focus the box and send Qt::Key_Space. The Pado 2.0.0 Space row must see one message, an unchecked box, and cascade type 0 at offset 0x2A00 for InternalOne. The Pado 2.0.1 Space row must see no message, a checked box, and type 1. The existing mouse rows keep their expectations.